In the Controller struct, the trailing comments on the events, battery, schedule and autoDetectOff members start in one column, but the comment on the enclosures member starts further right. The block looks ragged. All member comments should line up in one column so the struct is easier to read.

The comments on the last few Controller members are aligned for the shorter declarations. The enclosures member, a std::vector<Enclosure>, is the longest declaration in that group. Its comment pushes past where the others sit, so the column is broken. That probably happened when enclosures was appended and the earlier comments were not re-padded. The fix is whitespace only: I pad the events, battery, schedule and autoDetectOff comments out to the column that the enclosures comment already uses. Shortening the enclosures line instead would leave it with no space before its comment.

Nothing about the struct's layout, types or member order changes, so there is no behaviour to test beyond a clean build. The earlier members (units, faults, lock) have their own alignment and stay untouched. Their comment text, such as the "same order as the document's faults" note, stays exactly as it is.